Format_Number_Right gives the wrong digit for some double values. A double such as 2.34499 with two decimals comes out as 2.35 instead of 2.34, because the value is rounded once to four decimals and then rounded again. A double should round once, the way it reads: 2.345 becomes 2.35, -0.125 becomes -0.13 and 2.5 with no decimals becomes 3. Currency and text values should keep formatting as they do now. Separately, the optional bound values of Open_Shape_Recordset should be passed before the record set argument.

Right now Format_Number_Right turns every value into a Currency with Field_To_Currency and then calls toFixed(std::max(decimals, 0)). For a double, the conversion to Currency already rounds to four decimals, and toFixed then rounds again. For 2.34499, the first step gives 2.3450 and the second gives 2.35. Text and Currency inputs are exact decimals, so they don't have this problem. Only doubles need a different path. I also clamp decimals to 0–4, since Currency can't hold more than four places.

For a double I want one rounding that matches how the number reads. QString::number with 'f' and QLocale::FloatingPointShortest gives the shortest decimal text, with no exponent. I cut that text one digit past the wanted decimals and parse it with readDecimal. toFixed then rounds on that one extra digit, and nothing earlier has carried into it. The alternative would be scaling the double and calling std::round, but that works on binary values that are often slightly below the half, so 2.345 might fail to round up. The text route keeps "as written" exact. Edge cases: a non-finite double raises Overflow before any text is built. Tiny values like 1e-9 come out as plain "0.000000001" and truncate to zero. Values with no point are passed whole. Negative halves must round away from zero, giving -0.13.

Open_Shape_Recordset becomes two overloads: one with only sql and rs, and one with the bound values placed before rs, with the header updated to match. Every caller that passes values probably needs reordering; I still need to check them all. The tests should cover 2.34499 giving 2.34, 2.345 giving 2.35, -0.125 giving -0.13, 2.5 with zero decimals giving 3, 1e-9 giving 0.00, and a Currency of -1234.565 giving -1234.57.